Starting over a large history writes thousands of new files into a few folders, and the end of such a start is slow. Today each file is staged under a temporary name in its folder and later renamed into place, so the workers that write them all contend for the same folder. Afterwards each file is synced on its own, and every sync is a separate flush of the disk. Staging and committing that many files should not serialize on the folder or pay one disk flush per file. It should still leave no stray files behind when a staged file is dropped, and still report a failed write.

Right now `Staged` holds only a path. `stage()` makes a `.incoming-XXXXXX` file with `mkostemp`, writes it, and leaves it for `place()` to rename. The destructor removes it if it was never placed. Creating and removing that name takes a lock on the folder, so workers staging into one folder queue behind each other. On the commit side, `syncFiles` then syncs every file and flushes the disk once per file. With thousands of files that is most of the time spent finishing a start.

For staging, I'll open the folder with O_TMPFILE where the kernel and file system allow it. The file has no name until it is placed, so creating it takes no folder lock, and closing the descriptor discards it with nothing left behind. `Staged` gets a descriptor and a second constructor that takes a descriptor and a folder. In that case `path_` holds the folder rather than a temporary file, the move constructor has to carry the descriptor along, and the comments need updating. Naming the file at placement goes through /proc/self/fd with linkat, so I gate this on /proc being usable. If open fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to the named temporary file. linkat will not overwrite, so `place()` probably has to link to a fresh temporary name and rename that over the target. If placing fails, the file must stay staged and keep its descriptor.

For syncing, I'll add a `syncFileSystem(folder)` that calls syncfs on the folder, so a large commit pays one flush for each file system. It only reports an earlier write-back failure on Linux 5.8 and later. If it fails anywhere, I fall back to syncing each file, which also says which file failed.

The test should pin down:
- the mode is applied;
- an existing file is replaced whole;
- a dropped staged file leaves nothing in the folder;
- placing onto a folder in the way fails and leaves the file still staged;
- staging into a missing folder gives an Error.